Looking up orders by their NF-e access key is slow, because nothing indexes that column of the orders table. New databases should get such an index, and databases created by earlier versions of the program should gain it when they are upgraded, so that every installation ends up with the same schema. The schema upgrade tests must keep proving this. They should describe each older database state exactly as it was, which means without the access-key index, so that the upgrade is tested on creating it.

The upgrade test data builds each older database by starting from the current schema and undoing what came later. The chain starts with withoutPartsOrder, which drops the search trigger, procedures and the parts list index and removes DATAHORA_EMISSAO. withoutItemOrder and withoutFileIndexes build on it, and each row then sets VERSAO_SCHEMA to its version. The version 7 row is different. It replays pedidos_busca_ordem.sql and then sets the version to 7. Once the current schema carries an index on the orders' access key, none of these rows would lack it. The upgrade path that creates it would then never run in the test, and an old database that really has no such index could fail without the test noticing.

So I add the drop of the new index to withoutPartsOrder. Because the other strings are built on it, every earlier version loses the index along with it. For the version 7 row I append the same drop after the replayed script and before the version update, and extend the comment to say that version 7 had no access-key index. The expected counts for that row stay 0, 0, 0, since only the starting state changes. A DROP INDEX on a missing object would probably fail the setup, so the drop only makes sense if the current schema script really creates this index. I still need to check that, and also check that the upgrade step for the version after 7 creates it.

With this in place, olderDatabaseIsUpgraded should show that every older state, including version 7, comes out of the upgrade with the index present and the same schema as the "this schema" row.